At the format's largest quest count, the quest list and the keyword search are slow to rebuild, and the loaded table holds more memory than it should. Users wait on every selector change and every search. The tracker should rebuild its lists and answer searches within a couple of milliseconds and stay lean once loaded. It must list exactly the same quests in the same order as before.

Today the search in QuestTracker::searchFor walks rows 1 to n and, for each one, calls rowContainsKeyword on questTable().row(r). That builds a whole QuestRecord per row, with its five strings, just to test it. The other accessors do the same thing for a single field: storedProgress and changeProgress only want QuestNo, and confirmationPrompt only wants QuestName. The table is being reshaped so that all texts sit in one UTF-16 buffer with a terminator after each, and the numbers sit in their own compact per-row struct. With that layout, per-row record assembly is the expensive path, and I want to stop using it everywhere in the tracker.

For the search, I'll compute rowsContainingKeyword(questTable(), keyword) once before the loop. That is a single pass over the shared buffer, giving a vector<bool> indexed by row. The loop then only checks found[r] and keeps the existing AddQuestToList order. The vector has to be sized so that row n is a valid index; since rows start at 1, I expect slot 0 is unused, and that needs a look in the new function. Matches must never span two texts, even when the keyword itself contains U+0000, because the buffer's terminators are also U+0000. The tests should pin exactly that: for several keywords, including one with an embedded NUL, the buffer search agrees with the per-row rowContainsKeyword on every row. The single-field callers switch to numbers(row).QuestNo and text(row, TextField::QuestName). The constructor body also gets folded onto one line.